Tick labels on automatic axes can overlap today. This happens when the chart is zoomed to its limit, when the values are large, or when the tick font is big, because the step does not take label size into account. Labels should never run into each other, so the axis stays readable at any range.

Right now the standard axis picks its step in ComputeAutoTickStep from the pixel span and a fixed target spacing, and the layout only asks LargestTickLabelSize how big the labels are. Nothing compares that size with the distance between neighbouring ticks. Long labels such as "150000.001", or a 20-point font, can therefore sit closer together than they are wide. I'll add a virtual hook on CChartAxis that returns the largest label size after spacing, and call it from both ReserveSpace and Draw so that layout and drawing agree. The base version just returns LargestTickLabelSize, which then has to become protected.

The standard axis overrides the hook and widens the step along 1, 2, 5, recomputing the first tick and the label size each time, because a new step can change the number of decimals. It leaves the step alone in three cases. A fixed step is the application's choice. A discrete axis's step places its points. An empty range has nothing to space.

Each widening at least doubles the step, so a loop cap of 64 is only a guard. The collision check takes the absolute span, because vertical spans run upward. It uses whole pixels plus a small gap, and reports no collision when the ticks lie farther apart than the span. Tests should cover the 1-2-5 walk and the dropped decimals, the exact threshold of the collision check, and, on a real chart at ordinary ranges, at the zoom limit and with a large font, that no two drawn labels overlap.